When several orbit-determination views are open, an engine run reads its settings from whichever view is current rather than from the view that owns the engine. For example, the fixed eccentricity comes from the wrong view's edit, the element text is written through the wrong view, and the globe caption uses the wrong object name. Each run should read from and write to only its own view, even while another view is current.

Today the engine's steps reach the view through CurrentDetermination(). DifferentialCorrection reads the fixed e from it and sends the close-approach list to its ApproachWindow. ShowElementsBeforeImpact calls its ShowElementText. TrimmedObjectName takes its m_strObjectName for the globe caption. Any view created later, or simply focused, silently takes over. The null checks on the current view also hide the case of a bare engine. The fix is to give OrbitEngine a back-pointer, m_pOwner, to the CDetermination that owns it. Like m_pClock, it sits outside the view's record. Other code goes through an EngineOwner(engine) accessor.

InitOrbitEngine destroys and rebuilds the engine in place. It must carry m_pOwner across, just as it already carries m_pClock, or a reset would drop the owner. The helpers that lacked the engine now take it as a parameter: ShowElementsBeforeImpact, HandToGlobe and TrimmedObjectName.

The EngineWindow interface moves out of this header into its own engine header. Only a forward declaration of CDetermination is needed here. The control ids move to the form, and the view exposes role operations instead of Window(id) and item text. Tests therefore switch to ResultWindow(), CalcLogWindow() and SetFixedEccentricityText().

What the owner accessor does for a bare engine with a null m_pOwner still needs a look. The test should set e to 0.35 on the engine's own view, create a second view holding 0.6, and assert that this second view is current. After the steps, the engine's e should be exactly 0.35.